The two CIF readers, the one that reads a block up to its reflection loop and the one that finds an embedded HKLF 4 file, each carry their own copy of how a block's items are handled: faults, values where a name is due, save frames, names given twice and cell items. The copies have already started to differ in order and shape, and a fix made in one is easy to miss in the other. I want one way of handling these tokens that both readers share, with no change in what either reader accepts, refuses or reports.

Today read_block walks a block's tokens and, for anything but loop_, refuses on kBad via tokens.error, refuses on a value via misplaced_value, passes save frames with pass_save_frame, and for a tag runs twice and then take_item_value with the plain name. read_cif_embedded_hklf4 does the same steps in its own if/else chain, with its own CellGiven, BlockItems and scratch strings, and clears them on each data_ with items.clear(). The logic is the same but the two are written differently, so they can drift.

I will gather the per-block state (cell_given, items, and the plain and folded name buffers) into one small struct, and move the handling of a non-loop, non-data token into one function that returns the refusal or an empty string. read_block then calls it for every token that is not kLoop. The embedded reader resets the whole struct with state = {} on data_, which makes BlockItems::clear unnecessary, so I drop it. I prefer resetting the struct to calling clear on each member because a member added later gets reset too.

The embedded reader has one extra rule: a tag that names the HKL file item stops the scan, after checking it is not given twice. I keep that before the shared call, testing hkl_file_item on the plain name first and only then calling twice. Before, twice ran first for every tag; the order does not matter, because a refusal from twice on the HKL item is still returned, and other tags still go through twice inside the shared function. Loops keep their own path. One small difference: a refusal from loop_columns is now returned after pass_values rather than before. The refusal text is the same, and the read ends either way, so I accept the extra passing to get a single exit point. kData is tested first now, ahead of kBad and values, but a data_ token is neither, so nothing changes there.

While I am here I also tidy up three things that do not change behaviour. plain_name can be built on folded_name: fold the case, then turn the first point into an underscore. That is what the old loop did with its point_seen flag. In loop_columns the `other` buffer moves out of the inner loop so it is not rebuilt for each column. In CifTokens::next the kMore case calls fill() inside the switch, and line_start_ is only cleared for other kinds. That matches the old early continue.

Nothing outside these functions should need changing, since block_token and the struct are local helpers in this file and check_rest and loop_columns simply take state.items. I still need to check that CellGiven and BlockItems are default-constructible and assignable, so that state = {} compiles and really empties the name set.

Tests should pin down that both readers refuse the same inputs with the same messages as before. That covers a name given twice outside loops, a DDL2 and DDL1 spelling of one item, a misplaced value, a bad token and a save frame. The embedded reader should reset its cell and names at each data_ so a second block may repeat the first block's items. A duplicate of the HKL file item should still be refused, not broken on. And plain_name should map "_Cell.Length_a" to "_cell_length_a" while leaving any later point alone.